Making a world when the process is nearly out of address space should be refused, not fatal. The engine's pools for a new world take a few megabytes. If that memory is not available, `tervalo_world_create` should return NULL, and the caller should be able to carry on. Once memory is available again, a later call should make a working world. Today nothing covers this, and a failed engine allocation ends the whole process. An embedding application should be able to treat a refused world like any other refusal. This needs a test that holds it in place.

The one memory-limit test here, the step refused for its contacts, reads the first field of /proc/self/statm inline. That field is the process's current size in pages. The test multiplies it by the page size and sets a soft RLIMIT_AS 1 GB above that, with the hard limit at RLIM_INFINITY. The engine's allocator hook stops the process with the memory rule's message whenever it cannot get a block, because the engine writes through what it is given without checking. So the only way a world can be refused is for the world to check up front, before the engine allocates. The world constructor is now documented to throw MemoryRefused when the engine's memory cannot be had, counted as ENGINE_BYTES: 6 MB against about 4.4 MB measured. The C entry point should probably turn that into NULL, and a test has to show it does.

I want a second test with the same limiting, so I am moving it into a helper, `limit_address_space(headroom)`. It returns 0 instead of calling `_exit`, so each caller decides how to fail. It closes the file before it acts on whether the read worked, so the handle is never left open. The step test then reduces to one call with 1 GB of headroom and an `_exit(2)` on setup failure, as it had before.

I am using a real RLIMIT_AS rather than faking the allocator. That way the test exercises the actual budget check against the actual address space. It is still approximate, since statm is read a moment before the limit is set. I try 0, 1 and 3 MB of headroom. All three are below the measured 4.4 MB, and 3 MB sits close to the real need, so the check must refuse on the basis of its count. Hitting the limit on the first engine allocation would instead end the child through the allocator hook, and `check_child` should then record a failure.

Each case runs in a forked child, so the limit and any abort stay out of the test runner. I call `fflush(NULL)` before each fork so buffered output is not printed twice. After the refused create, the child raises the soft limit back to RLIM_INFINITY. That is allowed because the hard limit was left infinite. It then creates a world again and adds a bolt at the origin, which must return 0. This shows the refusal left nothing broken, and that the process can still allocate normally. The child destroys the world it made and exits 0 on success, 1 on a wrong result and 2 on setup failure. The refused pointer is NULL, so there is nothing of it to destroy.

The new test goes in `main` inside the existing `__SANITIZE_ADDRESS__` guard, ahead of the step test, because the sanitizer reserves more address space than any such limit allows. The test pins four things: each refusal is NULL, the child exits normally, the world made after lifting the limit is non-NULL, and adding a bolt to it returns 0.